On the terminal tab, pressing Enter in the text box never reaches the module. The main dialog swallows Return/Enter (and Escape) as dialog keys. Enter should reach the module as a character when typed in the terminal box, so that commands like "at" followed by Enter get through. Elsewhere the dialog should keep handling those keys as it does now.

Right now CTavrixDlg::PreTranslateKey returns true for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape no matter where focus is. That probably means the dialog eats those keys before the terminal's edit control sees them, so a typed line never gets its carriage return sent. The fix belongs at the point where the dialog claims keys. If focus sits on a widget that the terminal page m_tab->m_pTerminalPage is an ancestor of, PreTranslateKey returns false and lets the page decide. I would rather not special-case the edit widget itself, because any child of the page should own its keys. This also means Escape inside the terminal no longer reaches the dialog, which seems right, but I still need to check what the page does with it. Focus can be null, so I guard that case.

The terminal page now lives in CTerminalDlg. So this file and CMainTap include terminal/CTerminalDlg.h in place of app/TerminalPage.h. A test should open the port, click the terminal tab and check that echo is turned on. It should also check that received text shows up in the terminal. Then it should type "at" and press Return in m_edit, expect "at\r" at the simulated module, and expect the dialog to still be visible.